Several test sources have drifted from the project's formatting style. Their include blocks are no longer sorted: a local header such as "program_run.h" sits out of alphabetical order, and some system headers are swapped. Long statements are wrapped by hand in a way the formatter would not produce. The result is noisy diffs and a formatting check that cannot be run across the test tree without unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour, so later edits show only real changes.

This file is a test for the command-line commands: search, resolve and download run as a separate program through runProgram. It has three formatting problems. In the system includes, sys/socket.h comes before spawn.h, and iostream comes before fstream. In the local includes, "program_run.h" sits between "app/headless_session.h" and "http/test_servers.h", where it sorts after "http/transport.h". Several long expressions are also wrapped by hand to a narrower width than the configured column limit. These are the arguments vector in the search cases, the count string built with a ternary, the EXPECT_EQ on resolved["address"], and the first of the two range-for loops over braced lists of std::string, whose first line in the second loop already runs past the limit.

The cause is probably that this file and its siblings were written or edited without running the formatter. The other test files show the same drift: "book/book_files.h" out of order in the download window test, "gui/qt_desktop.h" and "ui/process.h" misplaced in the window test, and the same "program_run.h" issue in the browse/details test. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I want the formatter's output to decide every line and no manual choices. Fixing only the includes would be smaller, but the line wraps would still differ from the formatter's output, and a format check would still fail. Reordering includes across headers could in principle change behaviour if one header relied on another being included first. Here the moves are among standard and POSIX headers and self-contained project headers, so I expect none, but the build will confirm it. Moving "program_run.h" after the http headers is the only local reorder in this file.

For the wraps, the formatter now fits more onto each line. The arguments vector becomes a broken braced list with every element on one continuation line. The count ternary moves after the equals sign. The address EXPECT_EQ fits on one line. The for-range lists break after the colon with elements packed to the limit. None of this changes the order or contents of any argument list. That matters, because the tests depend on global options coming after the command in one case and before it in another. The refused-port root and the raw JSON row literal must stay exactly as they are.

Other files need the same treatment, and some of their edits go the other way. In the window test, a setSiteRoot call that ran past the limit gets wrapped. The update-link case table gets one field per line, because a braced initializer with a trailing element gets broken that way. I will not hand-tune any of these; whatever the formatter produces is the answer.

No new test is needed, since no behaviour changes. The check is that the whole test suite builds and passes unchanged. Running the formatter again on these files should then produce no further edits, which shows the files are now stable under the configured style.